Both command-line test files carry their own copy of how to run varnok-decode as an unprivileged user when the tests run as root, using setpriv with a fixed uid and gid. The hostile-file test also checks three cannot-read cases: a folder, a missing file, and a path below a plain file. These overlap with the CLI conventions test, and it only checks the start of the message. I want one shared way to drop privileges across the tests. I want each cannot-read case checked once, against the exact message, so the two files cannot drift apart.

Right now, TestHostileCli::fileWithoutReadPermission handles root by itself. When geteuid() is 0 it looks up setpriv and skips if setpriv is missing. It adds ExeOther to the temporary folder and rewrites the program and arguments to run setpriv with --reuid=65534, --regid=65534 and --clear-groups. The CLI test's Decode does the same rewrite. It also has its own Run struct and WriteFile copy, and the config test has yet another WriteFile. The data-driven cannotRead test checks exit status 2 and no rows, but of stderr only that it starts with "varnok-decode: <path>: ". The conventions test already pins "Is a directory" for a folder and "No such file or directory" for a missing path, with exact text.

Shared test support (process.h, files.h) is replacing these copies, so this file should use TestSupport::AsNobody. It rewrites program and arguments in place and returns false when there is no way to lose a permission. That false becomes the QSKIP with the same message as before. I'll drop cannotRead and cannotRead_data instead of keeping a weaker duplicate. The one case the conventions test lacks, a path below a plain file, moves there as "below a plain file", expecting "Not a directory" in full. The "run.rows == 0" check goes away with it. The conventions rows give an empty QByteArrayList for output, which probably covers the same ground, but that is worth a look.

Edge cases. The ExeOther grant used to happen only under root. Now it runs unconditionally after AsNobody succeeds. That is harmless for a non-root owner, and it keeps the folder change out of the helper, where it doesn't belong. Because the grant now comes after AsNobody, a skip leaves the folder untouched. The CLI test's Decode ignores AsNobody's return value. I should check how the helper behaves without setpriv, so that a root run doesn't silently test as root there.

The permission test still has to show exit status 2 and "Permission denied" on stderr, both as root through the helper and as an ordinary user. The other hostile-file decode tests stay as they are.